On Linux a folder can hold two panels whose names differ only by letter case. Copying a folder tree, or deleting both panels in one go so their copies go to the bin, currently lands both on the same target file, and the second silently overwrites the first. Each panel needs to keep its own copy under its own spelling. The layer above also needs to ask whether a regular file is read-only, meaning it can be neither replaced nor deleted, so it can explain failures like a move whose source stays behind.

Right now CopyTreeHost resolves each source entry to the target entry that matches it case-insensitively, using detail::FindEntry, and falls back to the source spelling. That is the right rule when the target already holds an older file under a different case. But if the source folder holds "ab" and "AB", the second one finds the target entry the first has just written and replaces it. CopyFile does the same through Host, which probably resolves the last component by case as well. So the bin in EliminaPannelli ends up with one copy where two panels were deleted.

For the tree copy I keep a list of the target names this call has written. If the case-insensitive match is one of those, and not the exact spelling, the entry keeps its own name n. An exact match is still reused, and a pre-existing differently-cased entry is still replaced, as before. For single files I don't want to change what CopyFile means, since its callers rely on replace-by-case. So I add CopyFileExact: it resolves only the folder through Host and joins the literal FileNamePart(to). It refuses an empty name, "." or "..", or a folder that does not resolve. The caller picks it only when it has already copied a twin in the same run.

FileReadOnly is a small query: it runs Stat on the resolved path and applies the existing ReadOnly check. The operations layer probably uses it to report why a move left its source behind. Tests should cover two case-twins copied by a tree copy and by a bulk delete, with both copies kept and holding the right bytes. They should also check that a lone differently-cased older file in the target is still replaced.